Readers that pull many names out of one long parameter text call GetParamDef once per name, and each call scans the whole text again. That cost grows with text length times name count. A single pass should give every top-level name=value pair, with values decoded exactly as GetParamDef decodes them.

Today GetParamDef runs a ParamScanner over the text for each name it is asked for. It stops at the matching top-level token and then decodes the value. A nested value loses its parentheses, a quoted value goes through DecodeQuoted, and anything else is returned as it stands. A reader that wants dozens of names pays for dozens of full scans. I will move the decoding into a shared DecodeValue so that GetParamDef and a new one-pass ParamTokens cannot drift apart. ParamTokens records tokens in order, and a caller that wants what a lookup finds takes the first token whose name matches.

The hard part is agreeing with GetParamDef on what counts as a name. A token whose name runs into a quote, a parenthesis or a separator before "=" cannot match a plain requested name. I scan such a token like a value. Empty names count the same way. Duplicate names stay in the list. A value at the end of the text with no trailing separator also has to be emitted.

Tests should check that, for each first-of-name token, the value equals what GetParamDef returns. They should also check that presence agrees with a lookup. The inputs should cover nested and quoted values, CRLF, an unbalanced parenthesis and a quoted "name". A fuzz check should compare the two on arbitrary input.